setAsideSearchIndexes, which drops the email table's secondary indexes and returns the statements to rebuild them, is hard to follow. It keeps two lists that must stay in step, blanks entries for indexes that could not be dropped, then strips the blanks. The returned statements should be exactly those of the indexes actually dropped, with clearer code and no behaviour change.

Today, when the email table is empty, the function reads each index's name and sql from sqlite_master, leaving out coverindex and rows with no sql. It fills two QStringLists, names and statements, that have to line up by position. Then it tries DROP INDEX on each name, with embedded double quotes doubled. When a drop fails it clears the matching statement, and at the end it calls removeAll(QString()) to get rid of the cleared slots. The result is right, but only because the two lists stay aligned and because nothing real is ever an empty string. That second point holds only indirectly, through the sql NOT NULL filter.

I want to keep each name with its sql as one pair, loop over the pairs, and add a statement to the result only when its DROP returns SQLITE_OK. That gets rid of the sentinel clearing and the final removeAll. It also lets the row callback capture only the pair vector. Quoting the name in place is fine because the name is not used again after the drop. Nothing else has to change. A test should pin down that an empty table gets back the statements of the indexes it dropped, that coverindex is kept, that an index whose name contains a double quote is dropped, and that a non-empty table gets an empty list.